Chilled-water and hot-water coils should give the same operating point whether they are rated from a flow or from the temperature rise or drop that flow produces. Today they do not. Once that holds, the low-profile (ZND) chilled-water comparison against a ZNJ unit no longer tests its claim, that a ZND reports 0.92 of the same coil's total at the same air flow. The comparison must be made at a fixed water flow.

The chilled-fluid case of `LowProfileSeries` rates both the ZND04 and the ZNJ04 with water entering at 45 and a rise of 10 given through `CDT`. It then expects the low-profile total to be 0.92 of the other. That expectation only makes sense if both coils run at the same water flow. The 0.92 share is a capacity share at a fixed operating point. When rating by rise returns the flow that actually leaves that rise, a coil with less capacity needs less water to reach the same 10-degree rise. The two ratings would then sit at different flows, and the ratio of totals would drift away from 0.92 for reasons unrelated to the series.

So I give the flow instead: `CGPM` set to 4.25, with `CDT` cleared to an empty string so that the rise is solved rather than given. I still need to check that the engine treats an empty `CDT` as not given, the way other tests treat "0". The refrigerant case is untouched. I also reword the comment to say "at the same flow". The rise-to-flow round trip itself belongs in the coil tests, not here. This test should only pin the share at equal flow.